The test file for the archive stream writer is not in the project's standard formatting. The `<optional>` include sits in its own block apart from the other standard headers. Two table entries in the `FailuresAreValues` test pack several fields onto one line. The file should pass the formatter check unchanged, so that formatting noise stays out of real reviews.

Right now `<optional>` has its own group after the gtest include and a blank line. The formatter sorts includes only inside a group, so it leaves that split alone. Moving it into the block with `<algorithm>`, `<cstring>`, `<string>` and `<vector>` puts it in alphabetical order with the others. In the `FailuresAreValues` cases table, the "past 32-bit offsets" and "directory past 32-bit offsets" entries put the name, size and id list on one line, and their error strings run on. Since those entries no longer fit on one line, the formatter's layout puts each field on its own line. The short "id twice" entry fits and stays on one line.

This is layout only. The case values, the expected error text and the include set should all stay the same. The main thing to check is that the two-line error string literal still concatenates to exactly the same message. Afterwards the test should still pass unchanged, and running the formatter again should report nothing to fix.